The windowed-install tests don't follow the brace and wrapping style used elsewhere in the project. Every helper and every TEST body opens its brace on a line of its own. The cover window's XCreateWindow call is wrapped by aligning its arguments under the opening parenthesis. The sibling test and progress-bar sources are being brought to one style at the same time, and this file should match them so that a formatter run leaves it untouched and reviews show only real edits. Test behaviour must stay exactly as it is.

The file is a set of gtest cases and static helpers that drive the installer's Motif window during an unpack. The helpers are PixelsOf, CoverAndUncover, FilledColumns, Observe, Record, BigProduct and PressCancelDuringUnpack. Each function definition and each TEST puts its opening brace alone on the line after the signature. In CoverAndUncover, the XCreateWindow call that builds the override-redirect cover window is split across three lines, with continuation arguments aligned under the parenthesis. None of this is wrong as code, but it is out of step with the style the neighbouring files are being moved to at the same time.

The need is consistency, not behaviour. The progress-drawing source (FilledWidth, DrawPercentage, DrawProgress, ShowProgress), the window-layout tests and the progress-bar tests are all getting the same treatment: the brace joins the signature line. If this file kept its current form, running the formatter over the tree would keep producing noise here, and later real edits would be buried in whitespace churn.

I am applying the style mechanically rather than hand-picking spots. That means every function and TEST macro gets the attached opening brace. The forward declaration of Record stays exactly as it is, since it has no body. The XCreateWindow call gets rewrapped the way the formatter wants: the assignment breaks after "Window cover =", and the call continues on an indented line with the arguments packed to the line limit. I considered leaving the aligned-argument wrap alone because it reads well, but a mixed style would just be reverted by the next formatter run. The other long calls in the file, such as the XGetImage in PixelsOf and the XtVaGetValues calls, already fit, so I am leaving them as they are. I am also leaving comments, the Observations struct and the string literals unchanged.

Edge cases are mostly about not changing meaning. I need to be careful that no token moves in a way that alters a macro expansion. TEST(...) followed by a brace on the same line is the ordinary gtest form, so that is fine. The inline comment after the ASSERT_TRUE on BecomeNobody must stay attached to its statement, and so must the one after the fPercentDone check in Observe. The argument order and values of XCreateWindow stay the same: the origin 0, 0, the size 1280 by 1024, border 0, CopyFromParent for depth and visual, InputOutput, and the CWOverrideRedirect | CWBackPixel mask.

Elsewhere, the companion files take the same brace change. One of them also re-indents a continued string literal in the license-label expectation. It also switches the -xrm resource name in the command-line label test to the ZorvaneInstaller class form. That is a content edit riding along in that file, not something this file needs. I should still check that nothing here depends on the resource name spelling. From what I can tell, the tests in this file drive keys and read progress state rather than resource strings, but that is worth a quick look.

No new test is called for, because the change should be invisible to the compiler beyond whitespace. What I want to confirm is that the windowed-install suite still builds. Its cases still need to pass as before: the live-window unpack, the failed unpack that starts no player, F on the license page installing the first candidate, and the death test where the Cancel key ends the process mid-unpack. A formatter check over this file should report nothing left to change.